Several fight sound effects don't work in play. Rapid kicks ring into each other and blur into one roar. The landing thud is too dull to be heard over the music. The blocked-projectile sound rings like struck metal, when it should be a short, dull knock on a guard. The throw's whoosh is too close in colour to other effects. Each effect should have an envelope and timbre that tell what happened. A landing should cut through the music while staying quieter than every blow. No two effects should share a timbre, and each should end in silence.

Today KickImpact builds a deep glide with a low noise thud, saturates it, adds a crack at 1.25 kHz and presses it with a drive of 2. Nothing shortens its 0.34 s body, so its comment says it "rings on". With kicks landing about a tenth of a second apart, each tail runs under the next blow and the run turns to mush. I'll keep the material and reshape the level after pressing. It holds full for 50 ms, drops to 0.4 by 100 ms and trails down to 0.2 by 0.34 s. That keeps a low tail but separates the blows. I'll raise the crack slightly and push the drive to 3 to keep its loudness. The punch gets a harder press, 3.5 instead of 2.5, so it stays loud through its first tenth of a second.

LandingThump is a sub-bass glide plus a wide band of noise around 1 kHz. Against the music the sub thud is masked, and the landing is now meant to join the hits that must stand 6 LU above the music's loud moments, also in 1–4 kHz. So it needs energy in that band. A hard crack would make it sound like another blow, so I'll use dust instead. That means a band of hiss around 2.4 kHz plus scattered random clicks filtered around 3 kHz for grit. Its envelope rises in 8 ms, then settles over 0.3 s. There's also a low-mid knock of the boards around 220 Hz and a small 1.8 kHz crack for first contact. For the grit I need a small generator that fires a click of random strength with a probability of perSecond / SampleRate per sample, seeded like the other noise so the output stays reproducible.

Since the landing now carries more presence, its level constant drops from 0.8 to 0.7. The loudness order must stay blows, then landing, then the wind-up and throw. A test should pin that order: every blow at least 1 LU louder than the landing, and the special attack's build-up at least 4 LU below it.

BlockClang uses inharmonic partials up to 4.6 kHz that ring for over 100 ms, which reads as metal. I'll replace it with BlockKnock. Its partials are at 240, 640, 2250 and 2900 Hz, damped within tens of milliseconds, with a short low-passed contact click, a 160-to-100 Hz thump for the weight of the guard, and a 2.6 kHz crack. The crack lets it cut through like other hits. The drive goes up to 4.5 because the short sound has little energy otherwise. The table entry for block.wav must point to the new function.

Throw's noise band sits at 2400 Hz with 1200 Hz width, the same centre and width as the landing's new dust band. That would push their spectral correlation up just as the limit tightens from 0.7 to 0.67. I'll move the whoosh to a wider, lower band centred at 900 Hz with 3600 Hz width, which also reads more as air being moved.

Tests should pin each effect's shape. Punch: attack within 1 ms, decay 60–110 ms, centroid 2.5–3.5 kHz. Kick: decay 120–200 ms, centroid 800–1500 Hz. Block: decay 80–150 ms, centroid 700–1300 Hz. Landing: attack up to 3 ms, decay 200–320 ms, centroid 1.5–3 kHz. Each also needs a minimum body share. Every effect should end at least 40 dB down, with DC offset no larger than 0.001. The Shape envelopes here end at 0.2 for the kick, which is probably fine only if the existing fade in the effect table takes it to silence. I need to check that the end-silence test passes for bam1.wav.